While dragging a range marker along the edit list's timeline, the grabbed marker isn't drawn where the pointer is. Both markers stay painted at their old positions, so the user can't see where the marker will land. The grabbed marker should be drawn alone under the pointer during the drag. Its old slot and the other marker's slot should show plain band colour. The stored marker boxes should keep the shown places until the drop.

The mouse-move handler for MAINFORM already tracks the drag, since the scrolling tests exercise it, but the canvas keeps showing the two markers at their marked places. In the test setup, markRange(1, 300, 1, 450) puts them at kL + 300 and kL + 450 above the top edge kT. What I want during a drag is to erase both markers back to the band colour, palette index 14. Then I paint only the grabbed one, centred on the pointer's x. It should be about 8 pixels either side, matching the MARKERBOX offset of x − 8, and it should reach down to kT.

I'll keep MARKERBOX untouched while dragging. The drop logic probably uses those boxes to work out which marker was grabbed and where it came from, so moving them early could break the DropApp tests. That rules out the simpler idea of updating the box and redrawing everything from state. Drawing is purely visual until release.

The test selects entry 0 and clicks LIST1 so the markers are painted red. It then grabs the left marker at kL + 300 and moves to kL + 100. It checks that every pixel from kL + 92 through kL + 108 at kT − 8 is red, and that the pixel at kT is red. It checks that both old spots now show band colour and that MARKERBOX[0][0] and MARKERBOX[1][0] are unchanged.